When a clerk opens a date box's calendar by typing a digit and keeps typing the date, for example 13/12/2026 and then Enter, the characters are lost. Enter then imports the highlighted day, which starts at today, so the wrong date is written without any warning. The picker should accept a typed date as well as navigation. Digits and the separators /, - and . should build the date, and Backspace should erase. Enter should import the typed date. A date that is incomplete, unreadable, nonexistent or before 1900 should be explained to the clerk in Italian, not silently replaced.

Today `reachesCalendar(int key)` is the only key rule for the picker, and it is a yes/no answer. The arrows, PageUp/PageDown, Home/End, Return/Enter, Escape, Tab and Backtab are let through to the calendar, and everything else is refused. A digit can open the picker, but the digits that follow have nowhere to go. Enter falls through to the calendar and imports whatever day is highlighted. That is why "1512 Enter" or "20/12/2026 Enter" ends up writing today's date.

A boolean cannot describe what the picker now has to do. I am replacing it with `pickerActionFor(key, modifiers, text)`, which returns a `PickerAction`. Return/Enter give Import, Backspace gives Erase, and the navigation keys give Move. Escape, Tab and Backtab give Leave. Any other key gives Type if it carries a date character and Drop if it does not. The helper `dateCharacter` decides this. It refuses anything held with Ctrl, Alt or Meta, and anything whose text is not exactly one character. It accepts only the digits 0–9, '/', '-' and '.'. Keeping this in a pure function means the picker form only has to act on the answer, and the answer can be tested without a widget.

For the typed text itself I considered QDate::fromString with a list of formats. It cannot tell "20/12/202" (still being typed) apart from "201/12" (never a date), and the clerk needs that difference. So `readTyped(typed, today)` splits the text on any of the three separators and requires every part to be all digits. It returns a `TypedDate` with a state and a date.

The rules are these:
- A single run of four digits is ddmm in today's year, and eight digits is ddmmyyyy.
- A single run of fewer than eight digits, other than four, is Incomplete, and more than eight is Unreadable.
- More than three parts is Unreadable, which also covers a trailing separator after the year.
- With separators, the day must be one or two digits, and the month at most two.
- With two parts, an empty month is Incomplete ("20/") and otherwise the date is in today's year.
- With three parts, an empty month is Unreadable ("20//2026").
- A year shorter than four digits is Incomplete, and that includes an empty one as in "20/12/". A year longer than four digits is Unreadable.

The `dayOf` helper checks the year before the date, so "01010000" is OutOfRange rather than NoSuchDay, and anything before 1900 is OutOfRange. Impossible dates such as 31/02 or day 00 are NoSuchDay.

`whyNot` turns each failing state into a short Italian message: "data incompleta", "scrivere gg/mm/aaaa", "data inesistente" and "anno prima del 1900". For Empty and Valid it returns an empty string, so the form can show the message only when there is one.

Other code has to follow. The header needs the enum, the struct and the new declarations. The calendar form needs a line that shows the typed text, a `typed()` accessor, and Import logic that prefers a valid typed date over the highlighted day. Every caller of `reachesCalendar` has to move to the new function. The box-side key filters probably need a look as well, so that Alt+letter and other shortcuts behave consistently.

The tests should fix today at 2025-06-15 so that the short forms resolve to 2025. They should cover each state, including the boundary cases: "2012202" Incomplete, "201220266" Unreadable, "31/12/1899" OutOfRange and "29/02/2028" Valid. They should also check that `whyNot` is non-empty exactly for the failing states.